When verbose logging is on, text that comes from the game is written raw into our log lines. That includes keyboard prompt initial text, dialog strings, Java log messages, movie paths and URLs. Control bytes such as escape sequences or newlines can forge lines or mess up the terminal. Such text should be shown with visible escapes, so every log line stays one readable line.

Today the verbose showKeyboardInput line puts the initial text between quotes exactly as the game passed it. An init string carrying an ESC sequence therefore goes straight to stdout. The same raw printing happens elsewhere: dialogs, logi/loge, MoviePlayer.play and Platform.openURL. So the fix belongs in one shared escaping step that every log site runs game strings through. Patching each printf on its own would be worse. The expected form, taken from the sibling tests, is ESC as \x1B, newline as \x0A, CR as \x0D, BEL as \x07 and a backslash doubled. The hex digits are uppercase. The URL logging also masks query values, but that is a separate concern for openURL.

For this test I keep the structure that checks both verbose on and off. Only the init string changes, to "Na\x1b[8mme". With verbose on, the output must read init='Na\x1B[8mme' with a literal backslash. With verbose off, nothing is printed. This pins the keyboard path to the shared escaping. Plain characters, including '[', must pass through unchanged. keyboard_alnum_space_only must still end up true.